In the channel grid, clicking a list-type cell (columns 3 through 8) opens a drop-down editor. Today that editor is only as wide as the cell, so longer choices get clipped in either language, Chinese or English. Users can't read the whole value they are picking or have picked. The editor should be at least as wide as the cell and wide enough to show its longest entry in full. It should sit on the cell's top edge and stay entirely inside the grid's visible area: aligned to the cell's left edge where possible, or pulled back so its right edge meets the viewport's right edge.

When a list cell is clicked, the grid positions Combo_edit over that cell. It probably does this by copying cellRect for the clicked row and column, so the box never grows past the cell. The entries come from language tables, and in English or Chinese some are wider than their column. The line edit inside the combo then cuts them off. The cause is the sizing rule, not the data. So the fix belongs where the editor is placed, not in the column widths. Widening columns would change the whole grid's layout to suit one open editor.

At placement, I measure every item with the line edit's font metrics. To get the needed width I add back what the combo spends outside its text: frame, arrow, text margins, and the couple of pixels a line edit keeps on each side. The box then gets the larger of that width and the cell width. Its left edge starts at the cell's left. If that pushes the right edge past the viewport, I shift the box left until its right edge meets the viewport's right. I never move it left of the viewport's left edge. The top stays on the cell's top. I still need to check whether the same placement code runs again after scrolling or a language switch, and whether the font used to measure is the one the combo actually draws with.

The test loops over both languages and every list column 3 through 8 on a programmed row. For each it checks four things:
- every item's advance fits in the line edit's usable room, which is its contents width minus text margins minus four;
- the box top equals the cell top;
- the box is at least the cell's width;
- the box either starts at the cell or ends at the viewport right, and lies within the viewport.